Our FLC output tests only check what we write against Python's PIL, which is an independent reader. Nothing checks that our own flic reader can play back a file our writer has just produced. If the reader and the writer drift apart, the PIL test will not notice. The pair should be exercised end to end for every size case: the frame count, the period, the dimensions, each picture, and the palette in force at each frame. The test should also read a second time round after the last frame, so that looping playback is covered too.

The FlicSizes suite writes ten frames and compares PIL's decoding with the pictures we meant to write. That is a good independent check. It never calls our reader (KVTFlicOpen, KVTFlicGetNext, KVTFlicGetPalette), though, so a bug that sits in both writer and reader, or only in the reader, passes unnoticed. Sibling AVI tests are gaining the same "read back by us" checks, and FLC should match.

I'll add a second parameterised test, TenFramesReadBackByOurReader, next to the PIL one so it runs over every size case. It writes with KVTOFlicCreate and uses an unusual negative period, -6666, so the header round trip of that field is visible. It also switches the palette from frame 3 onward (test_palette(9) instead of 0), so the palette in force is checked both before and after a change. The file header and comment need updating, and the test needs the kvt_flic.h include.

The reader hands back pictures with its own pitch and padded height. The buffer therefore has to be sized as pitch times padded_height, and rows have to be compared one at a time against the tightly packed frame from flic_frame. Comparing whole buffers would fail on padding, not on content, whenever pitch differs from width. Odd widths among the size cases probably make that matter.

Each frame checks three things: KVTFlicGetNext returns nonzero, every row equals the wanted one, and the palette from KVTFlicGetPalette equals the one written for that frame. I'll run the ten frames twice. The second pass pins down that the reader rewinds after the end and that frame 0's palette comes back. SCOPED_TRACE naming the pass and frame, plus the row in the failure message, keeps failures readable. The header checks use EXPECT so one bad field still lets the picture checks run. The per-frame checks use ASSERT, since later frames depend on earlier deltas. KVTFlicClose(r) ends the test.